Several writer sources each keep their own copy of a loop that writes until the whole buffer is written, and of scratch-file and CRC-16 helpers. I want one shared copy of each in the core, so a fix made once applies to every archiver. This file's CopyInto should use the shared write helper.

CopyInto reads the source file in chunks. For each chunk it runs its own inner loop around write(): it retries on EINTR, and on a zero or negative result it sets why to "cannot write: " plus strerror(errno), closes the input and returns false. The BGA writer and the job code each hold a WriteAll with the same loop, so there are three copies. I'm moving WriteAll into a shared core Files header and including that header here. The inner loop then becomes a single WriteAll call over n bytes. I keep the error message, the close(in) and the early return as they are.

One detail to keep: strerror(errno) has to be read right after WriteAll fails, before close() can change errno. That holds as long as WriteAll itself does nothing after the failed write. There is no difference. A write that returns 0 used to report errno as it stood, and it still will, so the message stays the same. A test should copy a file larger than one buffer and check the bytes match, and it should check that writing to a closed or read-only descriptor gives the "cannot write" message.